When a WAV song is too long to hold, the program reports it the same way as a damaged file: "the file could not be loaded". This happens when the file is past 2 GB or its samples do not fit in memory. The analysis also reports it as a failed conversion. Users should be told the song is too long, so they don't go looking for corruption that isn't there.

Today `CWaveOut::LoadWave` returns a plain false for every failure, and the control dialog always shows message 53. That includes the case where the data block for the samples cannot be allocated. Files past 2 GB are a second cause. Multimedia file I/O takes LONG sizes, so such a file cannot be read at all. I'll check the size up front with `GetFileAttributesExA`, treating a nonzero high word or a low word above 0x7FFFFFFF as too long, and refuse before `mmioOpenA` runs. I'll record the reason in a member that is reset on every load. The caller asks for it afterwards, which avoids changing LoadWave's bool return or the code that calls it. Both failure paths in `LoadAudioFile` then choose the too-long text over 53.

The float conversions can also run out of memory. `GetSamplesFloat` and `GetMonoMix` will take an optional out flag, defaulted so existing callers still compile, and they clear it on entry. The analysis song adapter keeps this flag so the worker can report running out of memory as its own stage. Tests should cover two things. A sparse file past 2 GB must give exactly one box with the too-long text and leave no audio. The worker must post the out-of-memory stage and analyze nothing.